Pressing Alt together with a caption's access key does nothing today. In a real form, Alt plus the marked letter opens that top-level menu, or clicks that command button, check box or option button. Keyboard-driven tests and users expect this shortcut to work.

Today PressKey first takes menu shortcuts and F1. It then lets DefaultOrCancelKey handle Enter and Esc, Tab moves the focus, and everything else goes to the focused control. Nothing reads the access-key letter marked in a caption, so Alt plus that letter falls through to the focused control. I'll add a private helper, declared beside DefaultOrCancelKey, and call it only when shift is exactly vbAltMask, before the Enter/Esc check. That way Ctrl+Alt or Shift+Alt combinations keep their present path. The helper checks available top-level menus in menuBar_ first and calls Choose. After that it walks controls_ and considers only visual controls that can take the focus, reading the caption of a CommandButton, CheckBox or OptionButton and calling UserClick on a match. It reuses the existing AccessKey parser rather than writing a second one.

Menus win over controls, and the first control in controls_ order wins on duplicates. Disabled or hidden controls are skipped. The header comment on PressKey needs to describe this. Tests should cover these cases: Alt+letter opening a menu, clicking a button, toggling a check box, and picking an option button. A skipped disabled control, the bare letter without Alt, and Shift+Alt not triggering should also be tested.